The button's content drawing is one long routine that measures the picture and caption, decides the caption's room, shortens it, lays everything out, and then does the GDI work of copying the keyed picture and printing the caption. Because all of this is tangled with device contexts and the drawing surface, none of the measuring or layout can be checked or reused without actually painting. I want the routine split into clear stages (measure, lay out, blit) so the layout can be exercised on its own. What appears on the button must stay exactly the same.

Today `ctlButton::DrawContent` does everything in one pass. It falls back to `Picture::Empty()` when there is no picture, and if the picture has a handle and is a bitmap it selects it into a memory DC right away. It converts the picture's HIMETRIC size to twips, sets `m_.HasPicture`, configures the surface's colours and font, fills a `ContentInput`, picks the content kind, shortens the caption with `ShortenFromStart` to the room `RoomForCaption` gives, measures the shortened caption's width, calls `LayOutContent`, does the keyed `TransparentBlt` (switching to the display-scaled picture from `PictureForDisplay` when the twips-per-pixel differs from `kTwipsPerPixel`), and finally prints. The pure arithmetic is interleaved with DC lifetimes, so nothing short of a real paint reaches the layout.

I plan three file-local helpers in an anonymous namespace. The first turns the control size, the picture, the font, the full caption, tpp and the down state into a `ContentInput`, with every field except the caption width. The second takes that input and returns the measured input, the caption as it will be printed, and the `ContentLayout`, gathered into a small struct. The third does the keyed copy into a destination handle given the picture, the layout and tpp. `DrawContent` then reads as: measure, record `HasPicture`, lay out, prepare the surface, blit, print. I keep the caption-width measurement inside the layout step rather than the measuring step, because the width depends on the shortened caption and so on the room that the content kind decides; measuring it earlier would mean measuring the full caption and throwing the result away.

I could instead move the memory DC setup into the measure step so it lives as long as it does now, but that drags GDI back into what should be pure measurement. Creating the memory DC inside the blit helper makes more sense: the DC and its selection are scoped to the copy, the `ScopedSelect` is still declared after the `ScopedDC` so it is destroyed first, and a DC is still not made at all when the picture will not be drawn. The one ordering difference is that the bitmap is now selected after the surface's back colour is set rather than before; since selecting into a separate memory DC does not touch the surface, I expect no visible effect, but it deserves a glance.

Edge cases to keep intact: an empty caption must not be shortened and prints as empty, which holds because the result struct starts with the full caption and only replaces it when `hasCaption` is true. The line height is still measured from the full caption. `m_.HasPicture` must still follow `pic.handle() != 0`, now read from the measured input. The empty-picture fallback has to stay ahead of dereferencing the picture for measurement. For a non-bitmap picture the memory DC stays null, so the source handle is null and the display-scaled path is skipped exactly as before. The blit helper receives the `PictureRef` rather than a plain reference because `PictureForDisplay` and the `shown != pic` comparison need it.

Beyond this routine I do not expect other changes; the helpers are local and the public behaviour is the same. Whether `ContentInput`'s defaults for `PW`, `PH` and `hasPicture` are zero and false when there is no picture still needs a check, since the old code set them explicitly.

A test should pin the pure stages: for a given size, picture dimensions and caption, the measured input carries the twips conversions and flags, and laying out gives the same shortened caption and positions as before, including the empty-caption and no-picture cases and a tpp other than `kTwipsPerPixel`.